Saving an image as PNG writes straight to the target path and reports only true or false. A failed or interrupted save can leave a truncated file where a good one stood, and callers such as snapshots can only log "cannot write". Saves should replace the file whole or leave it untouched, and failures should name the file and the cause.

Today Image::writePng hands the path to cairo_surface_write_to_png, which opens and fills the file in place. If encoding or writing fails partway, a partial PNG is left at the target. The cairo status is also collapsed to a bool, so render::writePng and snapshot can only log the path. The store code already writes through a temp file and rename, and writeFileAnew has its own copy of that. Both are moving onto a shared store::FileWriter in file_writer.h, so I use that rather than a third copy. I keep cairo's encoder and drive it through cairo_surface_write_to_png_stream, with a small callback that forwards each chunk to FileWriter::write and maps failure to CAIRO_STATUS_WRITE_ERROR.

There are two failure paths. If the writer itself failed (writeError() is nonzero), I let commit report it, probably with the errno text. If cairo failed on its own, I give "cannot write <path>: " plus cairo_status_to_string and return, and the writer should drop its unfinished temp file. Otherwise I commit without flushing. writePng now takes an optional error out-parameter, so render::writePng must pass it through and say "cannot draw" when rendering fails. snapshot should log the reason it gets back. Tests should check that a failed save leaves any earlier file and no temp file behind, that the error names the path, and that a good save decodes as a valid PNG.